The v2 parameter dialog's logic takes the protocol, the PC's netmask and gateway, DNS lookup, web-page opener, prompter and sub-dialogs through a separate services struct and loose constructor arguments. Meanwhile the view already hands the dialog an environment struct holding the same things. Collapse this into one description of what the dialog receives from outside, with comments that say clearly what is required and who uses what.

Today ParamsSetupVer2Environment is what the view hands the dialog. ParamsSetupVer2Logic instead takes a protocol copy, netmask and gateway strings, and a ParamsSetupVer2Services struct that repeats prompter, dialogs, pcDnsServers and openWebAddress, plus a form pointer and a ReplyTimer pointer. So the same things are described twice, and the comments drift apart. The services comment on pcDnsServers says "system's order, empty when unknown", while the environment's comment only says "asked when the fields are filled". I'll make the logic take the record, a form reference and the environment by value, and drop the services struct. Keeping a second struct and copying fields across is what the code currently suggests, but it is exactly the duplication I want gone.

That means the environment's comments must carry what the services comments said. pcDnsServers gets the system's order and dotted texts, and may be empty or unset when unknown, so the logic should check the function before calling it. The activeDialog and setActiveDialog hooks are used only by the widgets. dialogs is required by the logic, and the widgets substitute the real forms when none are given. The logic header now includes the environment header in place of its forward declarations of ParamsSetupVer2Dialogs, Prompter and ReplyTimer and the functional include. The ReplyTimer member is gone from the services path, and where the timer now comes from still needs a look. Callers constructing the logic, and tests that built ParamsSetupVer2Services, must be updated. A test should pin down that an unset pcDnsServers does not crash filling the fields.